The skinned window's title-bar buttons (minimise, maximise, close) are plain picture labels. Their hover pictures only change when the owner polls the cursor on a timer and passes the position in. A keyboard user cannot tab to them or press them, and screen readers get no name for them. The window's focus flag is a hidden line-edit child that other code has to look up by name.

These buttons should be real, focusable controls. They should be named "Minimise", "Maximise" and "Close", sit after the window's own controls in the tab order, and respond to Enter the same way they respond to a click. They should show their hover pictures by themselves, but only while the window is active.

Today SkinnedWindow builds m_close, m_minimise and m_maximise as QLabels, installs itself as their event filter, and relies on hoverTitleButtons(globalPos) to swap between the blueoff and blue pictures. The owner's 100 ms timer drives that call. The focus flag is a hidden QLineEdit named after Skin::focusFlagName, and the tests read it with findChild. Because the buttons are labels, they are outside the tab chain entirely and have no accessible text. The hover logic also has to handle edge rules itself, such as "the right and bottom edges are outside the button".

I want the title buttons to be SkinnedButtons, the same widget the dialogs use. That gives them focus, click on Enter, text for accessibility, and hover driven by enter and leave events. Each button takes a Look made of normal, hover, pressed and a fourth picture. In a small TitleButtonLook(active, kind) helper I set up the two cases. Active uses prog_blueoff_<kind> for normal and prog_blue_<kind> for hover and pressed. Inactive uses prog_white_<kind> for all four, so an inactive window stays still under the mouse without a special case. I considered keeping the timer and making the labels focusable, but that keeps polling and still leaves keyboard activation to rebuild by hand.

Creation order matters for the default tab order. I create minimise first, then maximise, then close, and wire each clicked signal to showMinimized, maximiseButtonClicked and closeButtonClicked. I also need placeTitleButtonsLast(). Subclasses add their own controls after the base constructor runs, so that function walks the focus chain, finds the last descendant that is not a title button, and chains the buttons after it. Where it gets called, probably on show or polish, still needs a look. The focus flag becomes a plain value exposed through focusFlag(), and focusFlagName stays as its name.

For edge cases, a minimised window no longer needs the "hover leaves the button alone" check, because without a cursor over it nothing enters. I drop that assertion rather than fake it. On restore, the maximise picture has to go back to prog_blueoff_max without a hover reset, so the look must update when the maximised state changes. PictureSize gets a SkinnedButton overload that uses sizeHint when a normal picture is set, which keeps the layout code working.

The tests change with this. ShownColour now grabs the widget rather than reading a label pixmap, so it works for both labels and buttons. A Hover helper sends QEnterEvent or QEvent::Leave directly. In the activation test, the inactive close button stays white under hover. After activation it shows blue without a second hover call. After leave it shows blueoff. The maximise test drops its off-screen hover call and checks that restore shows the max picture. The popup tests move from QLabel lookups to QWidget plus a Text helper, because their buttons are no longer labels.

A new test should pin down the tab order. With two SkinnedButtons added by the owner after construction, the tab-focusable chain must be those two, then minimise, maximise and close. It should also check that the texts are Close, Minimise and Maximise, and that Return on the focused close button counts as one close.